The Output device's property table hard-codes the sizes of its frame and header properties. It uses 6291456 for Frame and Frame.Sched and 188 for Header and Header.Sched. The same numbers are copied again in client tools and tests. If the frame slot capacity or the header layout ever changes, the advertised element counts will silently disagree with what the server actually sends. These sizes should come from the server's own frame slot and header definitions, so there is a single place to change them.

Today the PropertyTable rows for Frame, Frame.Sched, Header and Header.Sched carry literal element counts: 6291456 pixels for the two frame properties and 188 bytes for the two header properties. The Output handler has its own kHeaderSize of 188. The record tool and the frame subscriber each define a kFrameCapacity, one of them as the literal 6291456. Apart from the record tool's, none of these is tied to the real frame slot or header layout, so they can drift apart. The layout already exists as kSlotPixelCapacity in source/frame_slot.h and kFrameHeaderSize in source/frame_header.h.

In this file I'll add a small anonymous namespace with kFrameCapacity and kHeaderSize. Each is cast to int32_t from kSlotPixelCapacity and kFrameHeaderSize, and I'll use them in the four table rows. The cast matters because the table field is a signed 32-bit count while the source constants are probably size_t. I'm reading kFrameHeaderSize through the frame_slot.h include. That probably works because frame_slot.h pulls in the header definition, but I should confirm it rather than lean on it. Defining local named constants keeps the table rows readable and documents what each number means.

Other places must follow. The Output handler should derive its kHeaderSize from kFrameHeaderSize. The client-side frame_header_view.h should drop its private 188/196 copies and expose one kWholeFrameCount from kSlotPixelCapacity for subscribers to ask for. The recorder and FrameSubscriber should use it. The fuzz seeds should build headers from the shared offset constants. A test should pin that the advertised counts for Frame and Header equal kSlotPixelCapacity and kFrameHeaderSize. It should also check that a subscription asking for kWholeFrameCount is accepted.